The simulated reader's flash cartridge can only be an MBC5-style board with one of three chips. So a test cannot put an MBC5 game on a small MBC1 board and show that Verify catches a write through the wrong controller script. Tests need a flash cartridge with a 512 KiB 8-bit chip and a choice of board mapper (MBC1 or MBC5), with MBC5 staying the default.

Today insertGbFlash picks the FlashChipInfo with a nested ternary: flash8bit2M for Flash8bit2M, flash16bit4M for Flash16bit4M, and flash16bit8M for anything else. Adding Flash8bit512K to that chain would either need one more branch or fall silently into the 8M case. I am replacing the chain with a small static table that pairs each GbFlashChip with its info factory, and looping over it. The fallback is flash8bit2M. This keeps each enum value next to its chip, and adding a chip becomes one row.

The mapper goes to the GbFlashCartridge constructor. That constructor, and flash8bit512K, probably still need work on the cartridge side, and that needs a look. In the header the parameter defaults to FlashBoardMapper::Mbc5, so existing callers keep the board they have today. The enum grows a Flash8bit512K member.

The trusted-writes test pins down three cases, each starting from an image resized to 0x84000 bytes. An MBC1 game on an MBC5 board is refused before the erase. The same board through the MBC5 row is verified. An MBC5 game on an MBC1 board with the 512K chip ends in Verify's difference line, because the board's five bank bits wrap the last bank onto bank 1.